In the contacts list, double-clicking a contact's e-mail address should open the mail client with that address as the recipient, the same as sending to the active contact from the command does. A double click on any other column, such as the name, should keep its usual behaviour: it opens the contact and sends nothing. The mail path is already covered end to end for the command, but not for this gesture. I want a test that makes sure the gesture reaches the mail client with the right recipient, and that other columns never trigger a send.

The existing Dispatcher tests start a built installation and put a recording xdg-email first on the PATH. They trigger the send command and compare the arguments that reached the mail client against kTemplates plus the recipient. I want the same check for the double click in the contacts list. To get there, I add a contact row with the connection's execute and open the list through the ActionListClientes action. Then I cast the active MDI subwindow's widget to TBrimDBFormListClientes, refresh it with ActionRefrescar, and assert that the grid's model has exactly one row before I click.

To drive the gesture I use real mouse events, not a direct call into the handler, so the whole path from the grid's viewport is what I exercise. I find the cell by the field name through ColumnOfField and take its visualRect in row 0. I click once first so the current index lands on the cell, then double-click it. This is probably what the grid needs to tell which column was hit. The other grid test in the project uses the same click-then-double-click pattern.

The edge case is the "Nombre" column. Double-clicking it opens the contact's child form, which is probably modal and would block the test. So I queue a zero-delay timer that rejects ChildForm if it exists and is visible. After that click the recorder must not have run. After the click on "Email", the arguments must equal kTemplates plus the address. The test needs several new headers: QTest, QTimer, the list form's header, and the grid and data headers so it can use GridView, ColumnOfField and Model. Whether the list's double-click handler already sends for the Email column still needs a look. If it does not, that handler has to change along with this test.